Importing a large places CSV takes much more memory than it needs to. The import holds every place as a decoded record, and then again as one big string of encoded bytes, before anything is written. Import should be able to take a CSV far larger than it could comfortably hold twice over. Its checks, its messages and its all-or-nothing writing, for both appending and `--replace`, must stay as they are.

Right now `ReadImport` returns `ImportedPlaces` with a `std::vector<PlaceRecord>`. `Import` then encodes every record with `EncodeRecord` into one `added` string reserved at `records.size() * kRecordSize`, and passes that string to `ReplaceAll` or `ReplaceWithAppended`. At the peak that is the CSV text, the record vector and the full encoded tail all in memory at once. `PlacesFile::ReplaceWith` already accepts a producer that hands pieces to a sink, and `ReplaceWithAppended` already copies the existing file block by block. Only the new tail is built whole. I plan to keep just the decoded UTF-8 text and a `count` in `ImportedPlaces`. `EachImportedRecord` will re-parse that text and emit 72 bytes per place. A lambda feeds it to `ReplaceWith`, and to a new `ReplaceWithAppended` overload that takes a producer for the tail. The old string overload becomes a thin wrapper around the new one.

Parsing twice costs CPU, but it avoids a second representation, and holding the text is unavoidable in any case. Summary messages and `DryRun` switch to `places.count`. The second pass must only run when `bad_lines` is zero, and it must produce exactly the records the first pass validated. Tests should check that imported file bytes are identical to what they were before for append and replace, including CP1252 input, and that `count` matches the number of records written.